Recording drill grades still depends on looking up the user database by name whenever the caller did not hand one over. If that lookup finds nothing, the verdict is dropped without a word. The recorder should always work against a user database supplied by whoever creates it, so that grading never depends on a global registry and there is no silent "database missing" path.

Today DrillGradeRecorder stores a Database pointer that may be null. Its database() helper falls back to Database::byName on DataFiles::UserData. judged() calls that helper and returns false when nothing comes back, and it does this before the try block that builds a ReviewStore and grades the card. So a missing registration quietly loses the rating. Other places are moving the same way: showStatistics, the library import dialogs, the backup code and the today-review button now take the user database from their caller or from services.databases(), not from a lookup by name. I want the recorder to match. I'll take a Database reference in the constructor, keep it as m_db, delete database() and the null check, and build ReviewStore straight from m_db.

The harder part is the callers. Any that pass nullptr to rely on the fallback, including tests, now have to supply the real user database, probably through the databases() accessor that the other code uses. The member's declared type in the header changes as well. Once the null branch is gone, judged() returns false only when grading throws. A test should build a recorder on an explicit database, call judged(), and check that the review lands in that database's store without any database being registered by name.